Passing a variable as an argument to a called program always looks the variable up by name, even when its name is already bound to a slot in the variable table. Calls made in loops pay for a tree search on every argument. Argument lookup should use that binding whenever it is valid and give exactly the same results as before, including the access checks.

Today `Do_Args` calls `Find_var` for every NUM_VAR or STR_VAR argument. The name bytes can carry a bound index: the high bit of `p[1]` is set and the index is 15 bits, taken from `p[1] & 0x7F` and `p[2]`. The argument path ignores that index. The nearby callee helper does read the slot, but it deliberately ignores the program's access mask. The caller side must respect the mask, so I cannot reuse that helper. I will add a small caller-side function that mirrors it.

The slot is only trusted when the index is below `Var_index_cnt`, the entry is non-null, its type equals `p[0]`, and `read_mask & ~Var_mask` is zero. In every other case it falls back to `Find_var`, which keeps error reporting and variable creation in one place. On success it sets `Cur_var` and moves the cursor 3 bytes past the name. I still need to check whether `Find_var` has any other side effects that this fast path would skip. Slots kept across runs by `Prog_keep_vars` make this path matter more.

Tests should cover:
- passing a bound variable, including a whole array;
- a mask that denies access, which should still go through the normal lookup;
- a stale or out-of-range index.